Parsing a float currently accepts "inf", "nan" and numbers too large for a float. Callers then get infinity, NaN or zero, which none of them can use. These inputs should be refused. A caller that reports errors, such as the ipd command, should still be able to tell "a number, but not a usable one" apart from "no number at all". That way it can say "out of range" and not "requires numeric argument".

Today ParseFloat is documented to read the way strtof does in the C locale, including inf and nan. It returns nothing only when no number is present. So "ipd nan" or "ipd 1e39" gets through parsing. SetIpd has to defend itself with a NaN-aware range test, written as !(value >= 48 && value <= 75). Other callers have no such guard. An out-of-range value can also arrive as 0 by way of from_chars, and a 0 passes as a plausible number. I'd rather have the parser refuse non-finite and out-of-range results at the source than have each caller re-check.

Refusing alone loses information, though. The ipd command would then answer "requires numeric argument" for "1e39", which is misleading. So I'm adding an optional unusable out-parameter, defaulted so that existing calls compile unchanged. SetIpd then sends !parsed together with unusable to the out-of-range message. The default-mm editor can use ParseFloat plus the consumed count to insist that the scanned run is one finite number. I still need to confirm how inf, nan and out-of-range text interact with consumed. Tests should cover "inf", "-nan", "1e39" and "abc". For each, check the return value and the flag.